Writing the results report for a full mesh is slow. Each tabulated line in the nodal displacements, support reactions, spring forces, element-centre internal forces and averaged nodal internal forces is built from many separate small formatting calls, and the report holds a very large number of values. The report should be produced noticeably faster, with exactly the same text as now: the same columns, precision, tab separators (including the trailing tab before each newline) and row numbering. No change to the report's layout or contents is wanted, only to how quickly it is generated.

Today the tables are written by a generic `rows` template. It takes a table, a row count, a first column and a count, plus a per-value format string. For each row it appends the number with "%i\t", then calls `appendFormat` once per value, then appends a newline. The reaction and spring sections do the same thing inline in their own loops. So a line of nine stress values costs eleven appends, and a four-value line costs six. With roughly 150000 numbers in a full report, the time goes into the per-call overhead of `appendFormat` (parsing the format, probably a temporary buffer, growing the string) rather than into the arithmetic of formatting.

The fix is to format each whole line with a single `appendFormat` call whose format string holds every field. I could keep `rows` and build the format string at run time by repeating `fmt` count times. But that adds string work per table, and it loses compile-time checking of the format against the arguments. The tables have fixed widths anyway: four displacement components, four reactions, four spring forces, and nine stress quantities. Writing literal format strings per section is simpler and easier to verify. Only the nine-value case repeats, once for element centres and once for nodal averages, so I put it in a small helper `nineValues(out, number, const double*)`. The displacement, reaction and spring loops each get their own one-line format.

The output has to stay byte-identical. Every value keeps its trailing tab, so each format ends with "\t\n". The displacement format is "%.8lf", reactions use "%.6lf", and springs and stresses use "%.2lf". The row index still runs from 1 up to and including the count. For nodal results the old call started at column 5, so the helper gets `nodeResults[j].data() + 5` and reads nine doubles from there. That assumes each row has at least 14 contiguous entries, which the old code already relied on. The element rows start at offset 0.

Types need care. The old `rows` cast every value with `static_cast<double>`. Passing pointers into `nineValues` only works if `elementResults[e]` and `nodeResults[j]` really hold doubles and expose `.data()`. I still need to check their declarations, and if they are float arrays this will not compile. The spring values were cast explicitly before, so I keep those casts, since their element type may not be double. The reaction values were passed straight through before, and the displacement values were cast in `rows`. I pass displacement components directly now, so I should confirm they are double. Otherwise a float would still be promoted through varargs, but an integer type would not. The `kReaction` and `kForce` offsets become `constexpr std::size_t` locals to keep the index expressions short.

After this, `rows` has no remaining callers in what I am touching, but other code may still use it. I should search before relying on its removal, and restore it if something else needs it.

A test should generate the report for a small model and compare it byte for byte with the current output, ideally a golden file captured before the change. It should cover every section: the eight-decimal displacements, the six-decimal reactions, the two-decimal springs, and both nine-column stress tables. Nonzero values in columns 5 through 13 of `nodeResults` would catch an offset mistake. A timing check on a full mesh would confirm the speed-up, but the exact-output comparison is what really guards the change.